Two gaps in the search window's tests. First, when a query is too long and Exit is pressed, the warning box's title, text and icon are never checked, so a wrongly titled or worded box would go unnoticed. Second, some tests expect the system's error texts in the run's language, but if the machine lacks translated libc texts, English texts come through and such a test could pass without really checking anything. The run should fail clearly in that case and say what to install.

The suite already has a closingBoxes helper that records each box shown while an action runs as a SeenBox, and tests such as exitChecksTheLengthButEscDoesNot use it around Exit. Nothing yet compares the whole too-long box, and its title is the part most likely to drift. Dialog frameworks take the application title from the program file's name without its extension. So I take the expected title from QFileInfo of QCoreApplication::applicationFilePath(), using completeBaseName. Hard-coding the test binary's name would break as soon as the target is renamed.

The new test opens the search window over the Latin-1 list and, inside the dialog, sets 1001 'a' characters as the edit text. That is one more than the limit the message names. It then clicks "E&xit" inside a nested closingBoxes that just lets each box close, and rejects the dialog afterwards so the outer call returns. I expect exactly one box: the derived title, "Please enter no more than 1000 characters.", QMessageBox::Warning, and true in the last field. The boundary at exactly 1000 is probably covered by the existing length test, so here I only need one input that is over the limit.

For the locale, the run probably gets a non-English locale from the build setup, which the failure text points to as CMakeLists.txt. If libc has no catalogue for that locale, strerror(ENOENT) stays "No such file or directory". So initTestCase compares against that string first, with QVERIFY2. If they match, the run stops with a message to install libc-l10n, before any test can pass on English text by accident. This needs cerrno and cstring, and QFileInfo for the title.